The manifest fetch needs to build and behave the same under Qt 6 as under Qt 5. Today the error signal hookup is the Qt 5 string form, which Qt 6 lacks. Qt 6 would also silently follow redirects, fetching a manifest from somewhere other than the address the installation names.

The fetch function builds a QNetworkRequest from the given address, sets a transfer timeout, and spins a QEventLoop until the reply either errors or finishes. Error is connected through the old SIGNAL/SLOT string on error(QNetworkReply::NetworkError). Qt 6 no longer has that signal, so under Qt 6 the connection would probably only fail at runtime, with a warning. I keep the string form for Qt 5 and, behind a QT_VERSION check, connect errorOccurred to QEventLoop::quit with pointer syntax for Qt 6. The finished connection already works on both.

The other difference is redirects. Qt 5 never followed them, but Qt 6 does by default. Rather than let redirects through, I set RedirectPolicyAttribute to ManualRedirectPolicy on every version. A manifest must come from exactly the address the installation names, and setting it unconditionally keeps behaviour the same across versions. A test should check that a redirecting server does not yield the target's body, and that an error still ends the loop under Qt 6.